The list box control supports only one selection. Programs that create a list box with the multiple-selection or extended-selection styles get a single-choice list. A tap replaces the choice, Shift and Ctrl do nothing special, and the messages that set, query, count and collect selected items, or get and set the caret, are not handled. The list box also gives no sign of having the keyboard focus. The control should honour both styles the way users and scripts expect, answer those selection and caret messages, and draw a focus mark while it has the focus.

Today the list box keeps one selection index in its ListModel. PaintListItems highlights the row whose index equals model.Selection(). Choose selects the item, shows it, repaints and sends LBN_SELCHANGE when LBS_NOTIFY is set. A tap and an arrow key both go through the same path. The window procedure handles LB_GETCURSEL and the text and item messages, but none of LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS or the caret pair. WM_SETFOCUS and WM_KILLFOCUS only notify, so nothing on screen shows the focus.

I am adding per-item marks to the model: a marked flag on Item, a multiple_ switch, and Mark, MarkOnly, MarkedCount and IsSelected. For multiple-selection lists, the single selection index then means the caret. That keeps LB_GETCURSEL meaningful as the caret item and leaves single-selection lists unchanged, because IsSelected falls back to comparing against selection_. Painting asks IsSelected for each row. At the top of the window procedure I set the model's multiple flag from the style bits on every message. Styles can change after creation, and the state itself has no flag to forget.

Choose needs to know whether a tap or a key brought it there, so it takes a tapped flag. With LBS_EXTENDEDSEL, Shift marks only the range from an anchor to the item. Ctrl with a tap toggles the item; Ctrl with a key only moves the caret. Both set the anchor. A plain choice marks the item alone and resets the anchor. With LBS_MULTIPLESEL, a tap toggles the item and keys only move the caret. Space in PressKey toggles the caret item, repaints and notifies. The anchor is stored as a size_t, and I clamp it to Count() - 1 before using it, because items may have been deleted since. Modifier state comes from GetKeyState through a small Held helper, which needs the input header.

For the messages: LB_SETSEL takes its item from lParam, and -1 means every item. It fails with LB_ERR on single-selection lists or a bad index, and moves the caret only for a real item. LB_GETSEL answers for any list through IsSelected. LB_GETSELCOUNT and LB_GETSELITEMS fail outside multiple-selection lists. LB_GETSELITEMS writes 32-bit indexes, at most wParam of them, because scripts read them in low memory. It returns LB_ERR for a null buffer. LB_GETCARETINDEX returns the selection clamped to at least 0. LB_SETCARETINDEX validates the index, selects it and scrolls it into view. The new message and style constants belong in the shared control header.

For focus, the state gets a focused flag that is set and cleared on WM_SETFOCUS and WM_KILLFOCUS, with a repaint each time. Paint then draws a DrawFocusRect around the caret row. If nothing is selected, or the caret sits above top, the mark goes on the first visible row. I clip the mark to the client bottom and skip it when it is empty. A caret scrolled below the visible rows ends up with y past the bottom, so the empty-rect check drops it. It would be more exact to also skip the mark when that row is off screen, but the clip already covers it.

Tests should pin down several behaviours. LBS_MULTIPLESEL taps toggle marks, and Space toggles the caret item. LBS_EXTENDEDSEL plain, Shift-range and Ctrl taps give the expected mark sets. LB_GETSELCOUNT and LB_GETSELITEMS agree, respect the room limit, and return LB_ERR on a plain list. LB_SETSEL with -1 marks everything. LB_GETCURSEL stays the caret. A focused list draws the dotted mark and an unfocused one does not.